The detector responsivity choice cannot yet load a measured curve from a file. Users want a "From File" option that asks for a responsivity file through an open dialog. The logic tests need a host fake that can answer that dialog and record which folder it started in.

TRecordingHost is the test double for TFMainHost. It logs messages, errors and save-dialog calls, and it returns DialogAnswer from SaveTextDialog. The host interface is gaining a virtual OpenResponsivityDialog(initialFolder) whose default returns an empty string. If the fake does not override it, every logic test of "From File" would see Cancel. It also could not check the starting folder, and the form should pass the folder of the file chosen last (respFolder_).

I am giving the fake two new members. OpenAnswer is the path the dialog returns. OpenFolders collects the initialFolder of each call, in the same way Dialogs records save calls. I keep it separate from Dialogs because the open dialog has no subject or default name. Tests should cover these cases: the first call starts with an empty folder; a later call starts in the folder of the file chosen before; an empty answer leaves the previous item and curve in place; a refused file lands in Errors and leaves the earlier curve unchanged. The Qt side gets its own replaceable OpenDialog hook for the window tests.